When a send project is saved and loaded back, a row's small picture comes back as an 800 by 400 image instead of its true 20 by 10 size. Pictures in saved projects should keep their own dimensions and never be enlarged. Upscaling bloats the stored data and changes the image the user put in.

The test backupSaveWritesFileKeyByKeyAndLoadsBack checks the PNG stored under "picture" in row zero of the saved project. Today it expects 800 by 400, and its comment says rows are read scaled to fit 800 by 800. So a 20 by 10 picture is probably scaled up to fit that box when the table rows are read. The composer tables are moving away from cell widgets. The picture now lives in the model and is only scaled for display through SendRows::shownPicture with a size such as 150 by 150. The stored picture can therefore stay at its own size, and the scaling belongs in painting, not in what gets saved.

I change the expectation to QSize(20, 10). I keep the red pixel check at (3, 3), which still falls inside the picture. I also keep the destination "NULL bleibt" row check. The hand-over test should likewise sample a pixel that exists in a small unscaled picture. Whether large pictures are still scaled down when saved still needs a look.